The empty-folder scan does not record which folder it actually opened as its root. If that root is renamed or replaced between the scan and a removal, the removal can act on a different folder than the one whose rows were listed. Removals should be able to confirm they are working on the very same folder. Scans of large trees should also be able to read folders ahead in parallel, with exactly the same rows as a plain scan.

Today `EmptyFolderScan` takes the file system, result list, host and root path. `ScanFolder` opens the root and sets only `rootUnreadable_`, so nothing remembers which folder was opened. Removal looks the root path up again, and a path can point at another folder by then. So I read `root->Identity()` as soon as the root opens and expose it as an optional. It is reset at the start of every `ScanFolder`, so it stays nullopt when the scan stops before opening the root or the root cannot be read. Reading it from the open folder, rather than from the path, is what makes it trustworthy. The removal side will hold the root open in a run with its own `RootIdentity`, and the caller probably compares the two. That caller still needs a look.

For read-ahead I add a settings parameter with a default, so existing callers keep compiling. The walk must cancel read-ahead on stop and pass along the read-only option value it reads. It also has to release its folders before the threads are joined. Tests should pin down that rows are identical with and without read-ahead, and that the identity is nullopt after a stop before the root opens.